The self-extractor's exit code and its choice of payload can both mislead scripts. Listing a damaged or truncated archive prints the totals and still exits with success. An extraction that skipped members because they could not be written also exits with success, so a caller cannot tell it got only part of the archive. And when the program is started through PATH while a file of the same name sits in the current directory, it may read that other file's payload instead of its own. Wanted: a listing that is cut short and a partial extraction each exit with a failure code, and a self-extractor that always reads its own payload.

In the listing path the loop runs while read_member_header returns 1, then closes the file, prints the totals and calls host_exit(EXIT_OK) no matter why the loop stopped. A clean end of archive and a header that could not be read both end the loop, and both exit with success. I keep the reader's result in a variable outside the loop. A result of 0 means a clean end and keeps EXIT_OK. Anything else exits with EXIT_FAILED. I still print the totals first, because they help the user see how far the listing got. The caller just must not take them for the whole archive.

Extraction has the same gap. result only tells whether the walk was cancelled, so members skipped with "unable to create" or "file exists" messages leave the exit code at EXIT_OK. The per-member skip paths now bump a run.failed_count counter through a fail_member helper. Here I reset that counter next to extracted_count before the walk. After the walk, a cancelled run still exits with EXIT_CANCELLED, and that takes precedence. Otherwise the run exits with EXIT_NOT_ALL_EXTRACTED when any member failed, and EXIT_OK when none did. Which skips count as failures is decided at the call sites, so I still need to check that a deliberate skip, such as a member the user did not select, is not routed through the failure path.

locate_own_executable starts from a name and, when needed, resolves it through host_search_path on PATH. That name can lead to a different file than the one actually running, most plausibly a same-named file in the current directory when the program was launched through PATH. I could tighten the PATH search instead. But the host can report the executed file directly, so I trust that file whenever it really holds a payload. carries_payload reads the header bytes, seeks to payload_offset_from_header, and checks the payload magic. Any open, read or seek failure counts as no payload. I switch to the executed file only when the name is empty or names a different file, per host_same_file. A bare stub has no payload of its own, so it keeps going by the name alone, which is how it is meant to find its archive.

Tests should cover these cases:
- Listing a truncated archive prints the totals and exits EXIT_FAILED; a clean archive exits EXIT_OK.
- Extraction with one member blocked by an existing file, without -r, exits EXIT_NOT_ALL_EXTRACTED.
- Cancellation still yields EXIT_CANCELLED even when members failed.
- A self-extractor run through PATH, next to a same-named file carrying a different payload, extracts its own contents.
- A bare stub still opens the archive named by its path.